The measure start and the texts from the device have two faults. Sometimes there is a stray byte before or after a 'C' or 'E' answer, or a line end after it. The program still takes the answer's last bytes and can decode a value that sits one place off. That answer should count as no answer, so the step times out and the record keeps what it held. Zero padding in a sensor name or unit also reaches the value field, the axis title and files. Those texts should stop at the first zero byte everywhere.

Today TakeFixedLengthAnswer takes the last length bytes once at least that many have come. That is right for the parameter read's row records, where the reading rule says the last bytes count. For the measure start's 'C' and 'E' answers it is wrong. A leading stray byte, a trailing CR LF, or a longer answer all give a string of more than length bytes, and these cannot be told apart. Taking the tail then decodes a shifted value. I add a separate exact-length taker that refuses any other count. The measure start code that calls the old one for 'C' and 'E' probably needs to switch to it. That lives elsewhere and still needs a look. The old function stays for the row records. The test should instantiate each off-by-one case: trailing CR LF, a trailing byte, junk before the answers, and a line end only after 'E', where the sensor data from 'C' is still taken. Each case must show the box, an unreported mode, no value request and no points.

SplitSensorRecord copies bytes 0–7 and 10–12 as they stand. Only DecodeRowRecord cut them at a NUL, through ParameterCutAtNul. Cutting inside SplitSensorRecord covers every caller, so that helper goes. Separately, WithoutLeadingCrLf is always called on the text up to an ETX, or on all of it when there is none, so HeaderBeforeEtx folds in the Left(end) and handles -1 as "all of it". Its two callers, ExtractHeaderAnswer and CLoggerReadout, change to match.